When the encoder meets a value msgpack cannot represent, it should write that value's repr() text. Getting that text today means running Python code for every value, even for the very common cases whose repr is fixed by the interpreter: plain objects, classes, functions, builtins and bound methods. The same object in several fields of one record is reprinted each time. I want these reprs built without running Python code, byte for byte equal to what repr() returns. Everything else should go through repr reuse or repr(). Each result should be remembered for the life of the encoder. In lightweight mode the output should be `<qualname object N>`.

Right now `BuiltinReprs::make` records four slots by identity: `object_repr`, `type_repr`, `function_repr` and `builtin_repr`. Nothing in this file uses them to produce text yet. The leaf path has nowhere to turn an unsupported value into repr text cheaply. I'll add `repr`, `native_repr`, `bound_method_repr` and `unmatched_leaf_payload` here. The native forms are written into the encoder's `scratch_` as a start/end range, so the common cases need no Python string at all.

The hard part of matching repr() exactly is the `%p` address. Its formatting depends on the platform: it may be zero-padded to 16 digits and may be upper-case. I won't guess. `PointerFormat::probe` formats five probe addresses through `PyUnicode_FromFormat("%p")` and compares them against four candidate formats. If none matches, `has_pointer_format` stays false and every value except a top-level bound method falls back. This is better than hard-coding one format, which would quietly produce wrong bytes elsewhere. `PointerFormat::push` in the header does the digit writing.

Native handling is strict. The type's `tp_repr` must be one of the recorded slots. For classes, `Py_TPFLAGS_TYPE_SUBCLASS` must be set and `tp_name` must not be null. Static types need a `tp_name` that is valid UTF-8, so I need my own `valid_utf8` that rejects overlongs, surrogates and values above 0x10ffff. Heap types take `__module__` from `tp_dict` and `ht_qualname`. The module is dropped when it is not a str or equals "builtins", as the interpreter does. If the module or qualname has no UTF-8 form, for example because of lone surrogates, I build the result with `PyUnicode_FromFormat` using the same pattern, so the output stays identical. Builtin methods bound to a non-module self print the self's type name and address. Bound methods look up `__qualname__`, then `__name__`, then use "?". They reprint self through a nested `repr` call. A nested call, even a memo hit, enters the recursion guard once, as the interpreter's own repr would. That keeps recursion errors arising where they would anyway.

I also need two caches. The memo keys on address. It holds a strong reference to the object so the address cannot be reused while the entry lives. It scans linearly up to 16 entries, then builds a flat-map index, and stops growing at 1024 entries. Only scratch ranges or exact str results are stored, so a str subclass from a custom repr is never reused. A small four-slot class-prefix cache, keyed by type, `tp_version_tag` and the qualname object, saves the repeated module/qualname lookup for many instances of one heap class. A zero version tag disables it. When I copy from scratch into scratch I must reserve first, because the source pointer has to stay valid.

Other pieces have to change too. The destructor must release the memo references, the index and the cached qualnames under the native-encode counter, since finalisers can run during that release. The destructor should skip all of that when nothing is held. `fallback_repr` has to catch `PyErrSet` from `ReprReuse::repr` so it only reports failure by return value. Signals are checked before each fresh repr.

Tests should compare the output with repr() byte for byte for plain instances, classes with and without modules, builtins-module classes, functions, builtin functions and methods, and bound methods. They should include surrogate-bearing qualnames. A test-only helper that encodes a list through one encoder can report the memo count and whether the index was built. That lets tests check reuse across values, the switch past 16 entries and the 1024 cap. The lightweight `<qualname object N>` form needs its own check.